The MPRIS player code no longer matches the project's current formatting style. Several lines run past the narrower line width the codebase now uses. Some single-statement loops keep their body on the same line as the loop header. The fallback `MakeMprisPlayer` crams its whole body onto one line. The file should be brought in line with that style so that it reads like its neighbours and a formatter pass leaves it untouched. Its behaviour must stay exactly the same.

Today this file was formatted for a wider line limit. Five places no longer fit. The start-up wait loop that polls `FindLocked` puts its `sleep_for` on the same line as the `for`. The `CallLocked` for "SetPosition" runs its arguments past the limit. In `GetPropertyLocked`, both the `dbus_message_new_method_call` construction and the `dbus_message_append_args` check are wrapped at the old, wider width. The stub `MakeMprisPlayer` that returns `TNoExternalPlayer` is a one-line definition. Neighbouring files are being rewrapped the same way, with loop bodies moved onto their own line and long argument lists broken up, so I want this file to follow suit rather than stand out.

I plan to re-run the formatter, or wrap by hand to the same result, and not restructure anything. Argument lists break after a comma and align under the opening parenthesis. The loop body moves to its own indented line without gaining braces. The stub gets a normal braced body. I'm deliberately not renaming anything, adding braces, or pulling the property interface name into a constant, even though the long string literal invites it. Mixing such edits into a formatting pass would make real changes hard to spot. The functional work on the song clock in the music code sits in a separate file and doesn't touch this one.

Because only whitespace and line breaks move, the token sequence should be identical, and nothing here changes semantics. The one check is that every statement still binds to the same loop or `if`. In particular, the `sleep_for` must remain the sole body of the 50-iteration wait, and `return true` must still be guarded by the `SetPosition` call. No new test is needed. The existing tests that drive a fake MPRIS player over a private bus should still pass unchanged, and a second formatter run should produce no further edits.